The command-line search refuses any target that begins with "media:". It stops with "media targets cannot be searched yet". Users who have catalogued a disc want to find files on it even when the disc is not mounted, the same way they search folders and shelves. "media:NAME" should search that medium's catalogue and "media:*" should search every catalogued medium. The usual conditions apply: name, size, sub-folders and hidden. Results are printed as "media:NAME//path". A medium name that does not exist should fail with a clear message rather than silently find nothing.

Right now TargetFrom in the search command throws an EMirevaError as soon as the text starts with "media:", so media never reach the search. The search layer already has a way in for them. MakeSources takes a TMediaSourceFunc for media targets, and the search header now declares MediumSourceFor along with a TMediumSource that walks snapshots of the catalogues. What is missing is the CLI glue. It has to parse the target, load the catalogues, and hand the search folder a media source.

For parsing, I make "media:" produce a tkMedium target whose name is the rest of the text. A bare "media:" is a usage error (ECliUsage), because it is almost certainly a typo. "*" maps to an empty name, which MediumSourceFor already reads as "every medium". I return straight away, so the shelf and folder branches never see the target.

Loading happens in RunSearch, and only when some target is a medium, so plain folder searches do not touch the media store. I load the list through TMediaStore from the context's data folder and fail if it is unreadable. For each medium target, a named medium missing from the list is an error ("no medium named ..."). I check this up front rather than let MediumSourceFor return null and the target drop out quietly. I then load the catalogue of each matching medium and fail unless the result is clRead. Doing this before the search starts matters. TMediumSource works on snapshots taken from TMediaFolder records, so the catalogues must already be in memory, and errors are clearer here than in the middle of a search. Binding `media` by reference in the MediaSource lambda is fine, because the list outlives the search loop in the same function. The "nothing to search" message now has to name media as well as shelves.

The test should catalogue a folder, rename it away so that only the catalogue can answer, and then check several things. A named search prints results in name order, with p2 before p10. "media:*" with a size minimum returns only the large file. Turning sub-folders off keeps only the top level. A hidden folder's contents appear only when --hidden is given. An unknown medium exits non-zero.